The piece-work timesheet window, TForm27, which shows the "сделка", "хоз. работы", "ср. сдельная" and general sheets, has only an "Выход" button. A month's sheet cannot be printed or exported to Excel from it. Organisation and department details for the printout heading cannot be edited there either. The timesheet by shifts can already be printed. Users want the same for these sheets: "Печать" to preview the month shown, "Excel" to save it as a workbook, and "Реквизиты…" to edit the heading, available only to full-access users.

Today TForm27 shows the chosen mode's query in DBGrid with its day columns and money totals. It can only close. To print or export, I need to know three things about the sheet on screen. The first is its name, which I take from which query CurTabel points at: H_Tabel7777, H_Tabel7778, H_Tabel_all, otherwise the piece-work one. The second is the month and year, which I read from CurTabel's i_month and i_year parameters rather than from the combo boxes, so the output matches what was actually loaded. The third is the columns. I build these from what the grid actually shows: the name, then the day/night columns only when the grid has them visible, the month's own days, then the totals. This keeps the print faithful to the screen without a separate layout per mode.

I reuse the shared reports::SheetColumn and SheetTitle types and the heading window that TForm19's new "Реквизиты…" uses as well. That way the heading stays one setting across all timesheets instead of a per-form copy. Button4 is enabled in FormActivate only when data::role() is Full. Button3 gets a wider minimum so a progress caption like "Excel (r из N)" fits while rows are written. The tab order has to run through the three new buttons before "Выход". A test should pin down the sheetName for each mode, and that the day/night columns in sheetColumns follow the grid's visibility.